When recording from a camera, the name typed into the filename box just before pressing record is not always the one the capture gets. Today the only way to take a new name is a full rebuild of the capture graph, which is slow and disturbs the running preview. When the writer fails to create its file, for example because the folder vanished or the name is invalid, the user gets no explanation. I want the capture to land under the name the box shows, and a failed capture to say which file failed and why.

The factory builds a capture path and remembers `m_outputFile`. It can already report the file the writer wrote through `capturedFile()`, but it has no way to change the capture name on a built graph, and no way to surface a writer's failure. On the view side, the record slot relies on the name checked when it was chosen. The new `takeRecordName` logic re-reads the box at record time, and it needs a cheap way to push that name into the graph without tearing the graph down.

Only some writers allow this. The camera's DV writer, `ZRSceneSplitWriterNode`, takes its file name with its first frame, so it can be renamed before `start`. Other file sinks open their file when the graph is built. So `renameCapture` has to walk every node exposing `IZRFileSink` and bail out as soon as one is not a `ZRSceneSplitWriterNode`. It collects the writers first and renames only if all qualify, so a graph with a mix of writers is refused before any node is touched. It also refuses when there is no graph, no active path, an empty name, a non-capture kind, or no writers at all. In those cases the caller falls back to a rebuild. The path goes through `QFile::encodeName`, matching how the view builds byte names. Once every `setFileName` succeeds, I update both `m_outputFile` and the active path's output file. One edge case: if a later writer's `setFileName` fails, earlier writers keep the new name. That is worth a closer look.

`writerError()` returns the first non-empty `error()` from any scene-split writer, decoded with `QFile::decodeName`. A test should pin down three things. The rename is refused and nothing changes when a non-DV file sink is present. It succeeds and the output file follows when only DV writers exist. And a writer's create failure comes back through `writerError`.